Loading a truncated .sna file (one shorter than a full 48K snapshot) currently "succeeds". The missing header fields and RAM read as 0xFF, and the running machine is overwritten with garbage. A file that is too short to be a snapshot should be refused and leave the machine untouched. The caller should be told whether the load happened, so it can report the failure rather than carry on with a corrupted state.

Right now LoadSna writes straight into the live machine: Cpu, BorderColour and Memory. It reads through a helper that returns 0xFF for any index past the file's end. RAM is copied as far as the file goes and the rest is filled with 0xFF. PC is then popped from Memory at SP. So a short file, or a non-snapshot, silently replaces registers and RAM, and the function returns void, so nobody can tell. The .z80 loader is moving to decode into a SnapshotImage copy of the machine and put it in place only on success. I'll do the same here rather than add a size check in front of the existing direct writes. That keeps the two loaders alike, and the decoding becomes testable without touching global state. DecodeSna refuses any file below SnaBytes (27 + 0xC000) and leaves the image alone. Otherwise it fills image.cpu, image.border and image.ram, pops PC through image.At with SP wrapping, and clears Halted. LoadSna starts from MachineImage(), decodes, and calls PutInMachine only when that works. It returns a bool, so callers need a look.

Tests should pin down these cases. A file exactly SnaBytes long loads. A file one byte shorter returns false and leaves Cpu, border and Memory unchanged. Trailing bytes are ignored. PC is popped correctly when SP is 0xFFFF, where the pop wraps.